The Qt test sources have drifted from the project's clang-format style. Several lines run past the column limit, the `using varnopel::test::` declarations are not in the order the formatter wants, and one class opens its `private:` section with a stray blank line. Running the formatter over the tests therefore rewrites them. That makes real edits hard to review, because they arrive mixed with whitespace churn. The tests should match what the formatter produces, so a later run changes nothing. What the tests check and how they behave must stay exactly the same.

The split-execution tests, and the fault, settings and loading tests alongside them, compile and express the right expectations, but their layout is not formatter-clean. Some `QCOMPARE` calls put a whole Japanese message, built from several `QStringLiteral` pieces and a path, on a single line well over the limit. One initializer row packs two `QByteArray("\xFF\xFE" "a\0\r\0\n\0", 8)` constructions onto a line. The using-declarations list `ScriptedDialogs` before `named`, but the formatter sorts them ignoring case, so `named` comes first. The fault test also has a blank line directly after `private:`, which the formatter drops.

I want the formatter to decide the layout rather than wrap lines by hand in my own way. Otherwise the next run of the tool produces the same noise again. So I apply its output and keep each file's change purely to whitespace and ordering. I also do not reword any message string to make it shorter. These texts are what the dialogs and status label must show, so they stay byte-for-byte the same.

The delicate case is the UTF-16 fixture. The two adjacent literals `"\xFF\xFE"` and `"a\0\r\0\n\0"` have to stay separate tokens. If they merged, `\xFE` would run on into the `a` as part of one hex escape and change the bytes. Breaking them onto separate lines keeps them as distinct literals that the compiler joins. The explicit length of 8 still matters because of the embedded NULs.

Reordering the using-declarations has no effect on name lookup. Long `<<` chains in the `_data` functions keep their column order (kind, message, left), so each data row stays the same. There is no new behaviour to test. What I expect is that every test passes exactly as before, and that a second formatter run over these files is a no-op. The settings, loading and fault tests get the same treatment, so the whole test directory ends up consistent.